The result quantities in the geodetic problem windows (the direct and inverse problems, and the geocentric/geodetic result pages) place their values using a bare column index of 1 written out in every spec. That magic number hides its meaning and must be kept in sync by hand. Each spec should say plainly that its value sits in the first value column of the result grid.

Right now every QuantitySpec here, DirectB2, DirectL2, DirectA21, InverseS, InverseA12 and InverseA21, passes a literal 1 as the column argument, next to 0 for what is probably a page or table index. The same literal appears in the sibling windows, including ResultX through ResultH, where the preceding argument is 0 or 1. That makes it easy to mix up the two numbers and gives a reader no clue that 1 means "the column just after the label column". The fix is to name that column and use the name everywhere. I won't bake the column into the QuantitySpec constructor as a default, because the spec still needs to allow other columns.

The row arguments (row::DirectB2 and so on) and the page indices stay as they are. The named constant has to live somewhere all three windows can see, probably in a shared header, and must equal 1 so the layout doesn't move. A test should check that each result quantity still renders in the same grid cell as before, especially the angular ones flagged true.